In Arabic, Persian and Urdu, some words in the interface fall apart on screen. This happens when the chosen font lacks some of the language's letters (DejaVu Sans has no Urdu ہ or ے), so the letters come from different fonts and stop joining. Every word should be drawn from one font that has all its letters, including in windows made before the language was chosen.

The language code already tells us the direction through IsRightToLeftLanguage, which reduces the code with LanguagePart and compares it to "ar", "fa" and "ur". Nothing yet says which letters a language of the Arabic script joins. The font code needs that set so it can check, with QRawFont, that a family draws every letter. If it does not, the code can put a family that does beside it. I will add JoinedLettersOf next to IsRightToLeftLanguage and key it on the same LanguagePart. Arabic gets the Arabic alphabet. Persian gets that plus its own letters, and Urdu adds its own on top of Persian's, since Urdu uses Persian's letters too. Every other language gets an empty string, which the font code takes to mean no check is needed.

The alternative is to hard-code letters in the font code. That would split the knowledge about languages across two places. ApplyInterfaceLanguage passes the letter set on before refonting the windows. A test should go through each of "ar", "fa" and "ur" with windows created while English is in force. It then checks that no Arabic-script word in a label is laid out in more than one glyph run.